When a normal game ends, the record and its replay are only kept if the player presses the confirm key. Closing the window, a quit signal or the display going away at the end screen loses a new best. The end screen also disappears the moment it is confirmed. A replay of someone else's game can show and sound a "new record". The HIGH SCORE panel never shows the new best. The end should be kept however the player leaves, and the record shown only for the player's own games.

Today `fFinishReplay` does everything at confirmation. It ends recording, writes the seed and key log if the score reaches the best, then replaces the scene with a fresh `CPlimoStage` straight away. Any other way out skips all of that. Also, `fBeatsHighScore` is documented to exclude only practice games, so a replay can probably trigger the ribbon and sound. I am splitting the keeping into its own step, guarded by a flag so it runs once even if writing fails. That step can run from the confirm path and from a new `fKeepBeforeExit` override on the scene. When a game is kept without confirming, its key log lacks the confirming frames. I append an all-keys-up frame and a Z frame so the replay still ends the way the rules expect.

After confirmation the end stays on screen for a hold counted down in `fUpdate` before restarting or, for practice, leaving for the title. F12 must be refused once finished, because it would discard the kept replay. Once the best is stored, `fBeatsHighScore` has to compare against the best as it stood before keeping, or the ribbon would vanish. The panel needs `fShownHighScore` for the new figure. Tests should pin down that the panel shows the new score, that the ribbon survives the hold, and that a replay shows no ribbon, plays no sound and stores nothing. The replay-check harness must treat a held end as finished.